The desert terrain paints too many rock outcrops. The stone patches along the ridge noise cover more ground than they should and clutter the sand. Outcrops should be rarer, with the same dark rim and soft blend at their edges as today.

In paint_desert, rock is ridge scaled by keep_clear. keep_clear uses smoothsteps on base and road so outcrops stay away from low ground and roads. Any pixel with rock above 0.87 gets stone. The stone fades in through smoothstep from 0.87 to 0.90, and the thin band below 0.88 is darkened toward {84, 66, 52} to make a rim. That threshold is low enough that ridge crests pass it often, so outcrops appear too much. The simplest fix is to raise the threshold rather than change the fbm scale or keep_clear, which also shape other features.

I move all three numbers together by 0.03: the cutoff to 0.9, the fade to 0.9–0.93, and the rim to below 0.91. The fade width and rim width stay the same, so edges look the same and only coverage shrinks. If I moved the cutoff alone, the fade would begin below it and the rim would vanish. The stone colour and lighting stay untouched. A test should check that a rock value of 0.89 gets no stone and that a value just above 0.9 gets the dark rim.